The per-voice PWM phase update in the fast oscillator path can hold up the engine tick. At very low sample rates the PWM step can cover several cycles per tick, and the wrap loop then repeats many times. A non-finite step can make it spin without end, or leave a phase that is then used as a sine-table index. The tick must always finish quickly and keep a usable phase.

Today `updateOscillatorVoiceFast` adds `pwmStep` to `pwmPhase` and wraps it with a loop that subtracts 65536 while the phase is at or above 65536. A step of many cycles costs one iteration per cycle. An infinite phase never drops below the limit, so the loop never ends. NaN skips the loop, but the value is then cast to int to index `sineTable`. I want the normal case to stay one compare and one subtract, so I keep a single conditional subtract. After it, anything not strictly inside (-65536, 65536) falls back to `std::fmod` when it is finite, or resets to 0 when it is not. The `!(a < x && a > -x)` form is deliberate, because it also catches NaN, which fails every comparison.

The same file reads the pitch LFO factor in `updateOscillatorGlobals`. The engine now keeps its LFO state in an `Lfos` member, so that read has to go through `lfos.pitchLfoFactor()`. The rest of the LFO and mod-matrix wiring moving out of `Engine` still needs checking elsewhere. Tests should pin down three things. A multi-cycle step must leave a phase below 65536 that matches the fmod result. An infinite or NaN step must reset the phase to 0. In each case the tick must return promptly.